The main window is sized to its canvas, so on a smaller screen parts of the canvas fall off the edges. It should take the whole canvas where the screen has room, shrink to the screen and scroll where it does not. Separately, the user guide should open in a window of the application's own, with its pictures, instead of the desktop's viewer, which a bare desktop may not have.

At present the canvas widget is set directly as the central widget, so the window cannot be smaller than the canvas. I am putting the canvas inside a scroll area whose size hint is the full canvas size. In the header I declare fitToScreen() to size the window to the whole canvas, or to the screen where the canvas is larger. I also keep an m_fullSize member that remembers the size needed to show the whole canvas, as last fitted to the screen. Before the window manager has framed the window the title bar height is unknown, so the fit has to estimate it; the other file uses 32 pixels for that. I still need to check how fitToScreen is called when the screen changes or the canvas is resized.

For the guide, ToolWindows now owns a UserGuideWindow that opens once and comes to the front when asked again. The main window only forwards to it through userGuideWindow(), in the same way it already does for dataHelpWindow(). That means a forward declaration here and dropping the old request that went to the desktop viewer. The tests should pin down that no file URL reaches the desktop handler, that the window is visible with the title 使い方ガイド, that its path ends in guide.md, and that the help windows stay wholly on the screen.